The pack command rejects any input file of 2^31 bytes or more, but only after it has read the whole file into memory. That check happens mid-run, once the output archive is already open and earlier entries may already be written. A huge input therefore costs a lot of memory and time just to be refused, and it can leave a partial archive behind. Oversized files should be refused up front, before any output is opened. A read failure should also say why the file could not be read.

Today `ReadContents` opens the file with an `ifstream` and pulls every byte through `istreambuf_iterator` into a vector. The limit is enforced afterwards in `RunPack`, where `contents.size() > 0x7FFFFFFF` throws "2^31 bytes or more". That happens inside the loop that writes entries, after `OutputFile output(options.output)` has been constructed. So the size limit is only known once the entire file is in memory. The failure message also gives no reason when the open or read fails.

I want two layers of checking. First, in the loop that builds `names`, I'll call `std::filesystem::file_size` on every non-folder entry and throw if it exceeds 0x7FFFFFFF. That loop runs before the stub is chosen and before the output file is constructed, so an oversized input stops the run before anything is written. I'll use the `error_code` overload and skip the check when it reports an error. On error that overload returns a huge sentinel, which would otherwise look oversized. An unreadable file should instead fail later with its real reason.

Second, `ReadContents` itself should not trust that pre-check, because the file can change in between. I'll switch it to `open`/`fstat`/`read` on a raw descriptor. That lets me refuse on `st_size` before allocating, and it lets me put `strerror(errno)` into the messages. The buffer is sized from `st_size`. If the read fills it, I grow it by 64 KiB and keep going, since the file may have grown since `fstat`. If it shrank, I trim to the bytes actually read. The running count is checked against the same limit, so a file that grows past 2^31 during the read is still refused. `EINTR` retries the read. The descriptor must be closed on every exit path, so the body sits in a try/catch that closes and rethrows. The old post-read size check in `RunPack` becomes redundant and goes away. The message text becomes "2^31 bytes or more cannot be stored", the same in both places.

Reading through iostreams with a reserve from `file_size` would cut some of the cost. It would still give poor error reasons, though, and it would not bound the growth case as directly. A plain descriptor loop is simple enough here.

Tests should run the tool on a sparse file of exactly 2^31 bytes and expect a nonzero exit with that message on standard error. The test runner probably needs to capture standard error for this, which fits it gaining an `errors` field alongside `output`. A test should also check that no output archive is produced when the oversized file is the input. An unreadable input should report the system's reason in its message. Ordinary small and empty files must still pack byte-for-byte as before.